Register writes can now come in over HTTP and MQTT, and the site records who asked for each one, what it changed and how it ended, including refusals. None of this can be read back over the web API, so an operator cannot see recent write attempts without shell access. Expose that audit trail as a read-only JSON endpoint, /api/audit, next to the other status routes.

StatusRoutes::answer matches a fixed set of paths: units, alarms, lines, deliveries and metrics. Anything else falls through to a JSON 404 that lists the available roots. The audit records are written under the site's history path, so the natural place to serve them is another read-only route here. I'm giving StatusRoutes an AuditApi member, built from the Site and site.layout().historyPath. answer hands requests for kAudit, with or without a trailing slash, to audit_.latest(request.query). Query handling, such as paging or limits, stays inside AuditApi, so the routing stays as thin as the alarms route.

Because answer is const but the audit reader probably keeps state, such as an open file or a cache, the member has to be mutable. I'm also adding /api/audit to the 404 message's list of roots so callers can discover it, and noting it in the header's route table. The outlet and control routes are where refusals get recorded; this route only reads.

A test should check three things. First, both /api/audit and /api/audit/ reach the audit answer rather than the 404. Second, the 404 text now names /api/audit. Third, the existing routes still behave as before, especially anything that checks exact paths before the /api/units/ prefix handling.